The VLESS tunnel controller needs tightening in three places. The outbound check for refused profile keys folds case differently from the tunnel core, so a key written outside ASCII might reach the core as a refused key. Replies from the extension are parsed whatever their nesting depth, though the app itself never accepts messages nested that deep. Starting a tunnel does not wait for the session's start to finish, so `connect` reports success while the extension is still launching or already failing. Fix these so the checks match the core and `connect` reports the real outcome.

Today `walkOutbound` lowers each key with `QString::toLower` and compares it to the entries in `privilegedKeys`. That lowering and the tunnel core's case-insensitive matching use different rules once a key leaves ASCII. The core applies Unicode folding, so a few non-ASCII characters fold onto plain letters. A key can then pass our comparison and still be read by the core as one of the refused keys. I don't want to copy the core's folding table into the host. The simpler rule is that no legitimate outbound key needs non-ASCII, so any key with a byte at 0x80 or above throws `privilegedProfileError`, and the rest are lowered byte by byte over A–Z only. This also drops the round trip through QString for every key.

The reply callback in `exchange` parses whatever bytes the extension sends and keeps only an object. The frame readers elsewhere now refuse nesting beyond a limit, and the host should hold replies to the same bound rather than let the parser recurse as deep as the payload goes. I'll move the decoding into one helper that runs the `jsonNestedWithin` check against `message_codec::maxDepth` before parsing. The helper returns nothing for an empty reply, one nested too deep, a parse failure or a non-object. The callback then shrinks to a single completion.

`startTunnel` on the session now returns a task. The Linux session has to end a running or stopping extension before it launches the saved configuration, and it can throw when the launch fails. So `connect` must await it. Otherwise the error escapes nowhere and the caller sees success before anything has started. The session's destructor leaves a waiting start suspended, so the controller must not assume a resumption that never comes. That belongs to the session, though, and I only need the await here.

There are a few coroutine details. In `lookupManager`, `co_return manager_` can treat the member as an rvalue and move it out, which would empty the cached manager. I'll copy it into a local and return that. In `exchange`, the final await uses `done.take()` so the result is moved out of the completion rather than copied. The timeout and the callback both complete it, and whichever comes second must be harmless; I assume the async helper already handles that and should check. In `status` and `controlRequest` I'll drop the const on the reply and `co_return std::move(*reply)` to avoid copying whole JSON objects.

The field reads switch from `value(key, Json())` to `find`. That avoids building temporaries, and for `success` it makes the test explicit: present, boolean and true. A reply whose `success` is a string or a number stays a failure, as before. The `error` text is taken only when it is a string, and `state` is compared through `get_ref` so no string is copied.

Tests should pin down several behaviours. An outbound key with any non-ASCII byte is refused even when its ASCII lowering matches nothing. Mixed-case ASCII spellings of a refused key are still refused. A reply nested past the limit is treated like no reply, so `status` reports connecting. A reply at the limit is accepted. A `success` that is not a boolean still raises `serverSwitchError` with the error text. `connect` surfaces an error thrown by the session's start instead of returning an empty object. Repeated lookups keep returning the same manager rather than an empty pointer.